The desktop tests repeat a lot of boilerplate. Every test that starts the X server then points DISPLAY and QT_QPA_PLATFORM at it by hand. Two test files each carry their own copy of the sink-input counter and the wait-until helper, and the two copies already differ in how often they poll. Every test ends with the same two-step "send close request, wait for exit". The history test launches and focuses the window with its own code instead of the shared running-program helper. I want the tests shorter and consistent, each helper defined once, and the behaviour they check unchanged.

Right now the desktop test file's TXServer only starts Xvfb and exposes Display(). Each of the three tests then calls setenv for DISPLAY and QT_QPA_PLATFORM itself. That same file has its own SinkInputs, which runs pactl and counts lines, and its own Eventually, which polls every 100 ms. The audio output test file has near-identical copies that poll every 50 ms, and its Eventually defaults to 10 seconds. Two tests end with a RunProgram of SVELTOR_CLOSE_REQUEST followed by Process().Wait(15000). StartsShowsClosesOnRequestAndWritesItsHistory doesn't use TRunningProgram at all. It spawns the program, finds the window with xdotool search, focuses it, sleeps a second, and only then closes it.

Pointing the environment at the display is really part of what a test's X server is for. So TXServer's constructor sets DISPLAY and QT_QPA_PLATFORM once it knows the display, and the Display() accessor goes away. Every test constructs the X server before TRunningProgram, so the variables are in place before the program starts. The first test still sets HOME, PULSE_SERVER and ALSA_CONFIG_PATH itself, because those differ per test.

SinkInputs belongs with the pulse server, so it becomes a static member of TPulseServer. Eventually goes into the shared test utilities header as a template, polling every 50 ms with no default timeout, so every call site states its seconds. The audio test's bare call therefore passes 10. Inside a library function I don't want to depend on gtest's EXPECT_EQ, so a failing pactl throws a runtime_error instead. That still fails the test, just more loudly, and a broken pactl makes any count meaningless anyway. With that in place the desktop tests drop their <algorithm>/<thread>-style local helpers. Whatever includes only those helpers needed in that file should probably be checked.

For closing, TRunningProgram gets a CloseByRequest method. It runs the close-request tool on its window and, if that succeeds, returns the result of waiting up to 15000 ms; if the tool fails it returns -1. A single EXPECT_EQ(..., 0) then covers both failure modes. That is slightly weaker than the old ASSERT_EQ on the tool's exit code, which stopped the test early. Only the history test does anything after closing, reading dir.hst, so little is lost, and I can remove the Process() accessor.

The history test can now reuse TRunningProgram, whose start folder holds CLEAN.MID and WRAPPED.MID and which already finds and focuses the window. That test used to sleep a second after focusing, to give the first activation time to read the history. I need to check that TRunningProgram's setup waits long enough, or otherwise reaches that activation before it returns. If it doesn't, writing dir.hst could race the close request. The extra MIDI files in the folder shouldn't change what dir.hst contains, which is the start path. The assertions compare it against program.Start().Path().

The tests themselves should go on pinning the same facts. The window closes on request with exit code 0. dir.hst holds exactly the start folder. The idle window holds no sink input, opens one on Play, and releases it within 15 seconds. WRAPPED.MID is rewritten to the clean song, and a .BAK keeps the wrapped original. The audio tests keep their sink-input counts at each step of play, pause, resume, rewind and reopen.